When a command such as "Rename Current Preset…", "Delete Current Preset…", "Save as New Preset…" or "Restore Default Presets…" is picked from a preset pop-up's open list, the combo box has already moved to that command's entry by the time it is reported. The command must still act on the preset that was shown. The pop-up must keep showing that preset, or "Custom", or the edited state, while the dialog or alert is open and after it. The command's own text must never be shown. This matters in every screen that has a preset pop-up: conversion, batch rename and edit metadata.

The controller tests drive the pop-up by emitting `activated` with an index, so the combo box's current entry never changes before the controller reacts. A user who picks from the real list gets something else. By the time `activated` fires, the combo box's current index already points at the command row. Any code that reads the current index or text at that moment probably resolves the command's own row, not the preset the user was looking at. The pop-up may also keep displaying "Rename Current Preset…" while the name dialog or the alert is up. The existing tests can't catch this because they skip the step the user actually takes.

I want one way of choosing an entry through the list that every preset screen's tests can share. The conversion screen, the rename dialog and the edit-metadata page each host a preset pop-up, and each needs the same check on rename and delete. So the name-dialog answerer that lives privately in this file moves into a shared test-support header. It still finds the visible dialog named "MCChooseNameDialog", reads the field and the "Name in use" label, types a name and clicks OK or Cancel. Now it also takes the pop-up and records what the pop-up showed while the dialog was open. I considered keeping a local copy and adding the popup title only here, but four test files would then drift apart. The shared header also holds a chooser that reports whether the entry was found, and a rename-then-delete routine that each screen calls with a way to read its saved preset names. Here I only need a small helper that lists the names in `screen.presets`.

The new controller test starts with "Alpha" and "Beta", with "Beta" shown. First, the cancellation paths. Save-as-new and rename, both cancelled, must find their dialog while "Beta" is still the title and must leave "Beta" shown. Delete and restore, answered with the second button, must show "Beta" while each alert is up. The alert texts are exact. No call may reach the screen.

Then a rename to "Aardvark" must open with "Beta" in the field and issue exactly "replace 1 Aardvark". The renamed preset moves to its sorted place ahead of "Alpha" and stays current at index 0. A delete answered with the first button removes it and shows "Custom", with no current preset.

The states that aren't presets need the same guarantee. Save-as-new started from "Custom" must still show "Custom" under its dialog. After choosing "Alpha" and changing the settings, the pop-up shows "Alpha (Edited)". Save-as-new must keep that entry shown while the dialog is open, and then show "Four" once the preset is saved. This pins down that the title shown during the command comes from the state in effect before the command, not from the row that was clicked.

The fix itself belongs in the controller, probably by remembering the shown entry and restoring it before any dialog opens; I still need to look at how it picks the preset today. The other screens' tests call the shared rename-and-delete routine against their own preset files, and check that the screen's settings are untouched. Dimmed rendering of disabled command entries in the dark list is a related concern that gets its own check next to the pop-up cell tests.